At the end of the simulated day, a vehicle that has no event pending is currently left with nothing scheduled, so it can stall with passengers still on its stop list. Such a vehicle should still get its next step scheduled. Only a vehicle that already has an event pending should stop scheduling new steps.

Today `_decide_pickup_or_dropoff_next` returns without scheduling anything once `end_of_simulation` is set. It ignores whether the vehicle already has something queued. A vehicle whose next event has already fired, or that never had one, then probably sits idle with no way to finish its remaining pickups and dropoffs. The guard should look at `next_event_revision`. If an event is pending, the vehicle will be woken again anyway and needs nothing more. If none is pending, the method should fall through and schedule the front label as it does mid-day. I'd rather do this than drop the end-of-day check entirely, because that could double-book vehicles that already have an event queued.

The existing test in `Stop_List` reaches end of day with no pending event. Under the new rule it would schedule a third step and fail the count of 2. So the test needs a pending revision, `velmora::Revision(2000, 92)`, set before the final call, and its comment should state the precondition. The `at_stop` look-ahead case is unchanged. A separate case pinning down the no-pending-event path at end of day is probably worth adding.